The serial layer cannot toggle the DTR or RTS modem lines. Some boards wire one of these lines to the chip's reset or power switch. Without that, a host cannot power-cycle or reset a chip on its own and has to rely on the user. A way to pulse either line is wanted. It should honour boards that treat the line as active when it is cleared, and it should fail cleanly when the device has no modem lines.

The serial port header today offers opening, closing, reading, writing and purging, but nothing for modem control lines. Each backend keeps its own device handle, so the new operation should go in the shared header. It should take the line, the polarity and a pulse length. It drives the line active, sleeps for the pulse length, then sets the resting level and leaves it there. The call must hold PortIoMutex so a close from another thread cannot land mid-pulse. I am not offering a plain set or clear call, because callers want a pulse and the restore is easy to get wrong. Polarity is a flag rather than two separate lines because boards differ.

If no device is open, or the first drive is refused, the call should return false at once with the line untouched. A pseudo-terminal refuses the ioctl, and in that case a long pulse must not cost its full wait. On POSIX, BackendSetModemLine uses TIOCMBIS or TIOCMBIC through a swappable seam. On Windows it uses EscapeCommFunction. Tests should swap in those seams and check the order of the calls, the line bits, the gap between the drive and the rest, and the quick refusal.